The listener already supports HTTPS, a plain port that only redirects to it, a TLS handshake time limit, an HSTS max-age and extra origins allowed to frame the pages. None of these can be set from config.json, so serving over HTTPS needs code changes. I want the config keys "certfile", "keyfile", "redirectport", "handshaketimeout", "hsts" and "frameancestors" to be read and passed to the listener. A value that does not fit should get the usual one-line complaint naming what applies instead. Removing a key on a later read should drop its effect.

Today qbReadSettings reads the node, the peer lists, the text settings, "alloworigins" and a table of numeric keys from NumberKeys. qbApplyListenerBounds then copies what was read onto listener.Settings. The listener settings struct now has CertFile, KeyFile, an optional RedirectPort, HandshakeTimeSec, HstsMaxAge and FrameAncestors. TSettings has matching fields. Nothing in this file fills them, so config.json cannot turn HTTPS on.

The numeric keys go into the NumberKeys table, which already bounds each value and words the complaint. "redirectport" takes 0 to 65535, where 0 picks a free port according to the listener comment. Its fallback text is "no port redirects to HTTPS". "handshaketimeout" takes 1 to 3600 and falls back to the listener's own value. "hsts" takes 0 up to the largest std::uint32_t, because the listener field is 32 bits and 0 means no header. Its fallback says the built-in one year applies. With these bounds, narrowing into the listener's types cannot overflow. That is why I cast RedirectPort to std::uint16_t directly.

"frameancestors" has the same shape as "alloworigins": one origin or an array of them, each checked with qbOriginHost. I don't want a second copy of that loop, so ReadOrigins takes the key name and the vector to fill. qbReadSettings then calls it twice. The complaint uses the key it was given, so a bad frame ancestor is reported under "frameancestors" and not under "alloworigins". An entry with a path, such as "https://a.example/path", should be left out with the "is not an origin" wording.

"certfile" and "keyfile" are plain strings read in ReadTexts. A loop over key/field pairs handles both. A non-string value gets the complaint "a file name" with "the server speaks plain HTTP". Unlike "accesslog", an empty string is accepted here without a complaint. An empty path just means that half is unset, and the listen plan treats either file being non-empty as a request for TLS. I don't check here whether the files exist or have the right permissions. That probably belongs to qbTlsContext, which now reports an error and a warning through qbListenPlan.

Applying the settings needs care because this function may run again after a reload. CertFile, KeyFile and FrameAncestors are assigned unconditionally, so removing them from the config turns HTTPS or framing back off. AllowOrigins keeps its old behaviour of only overriding when non-empty. RedirectPort is reset first and then set only if present, so a redirect port from an earlier read does not stay active after the key is removed. HandshakeTimeSec and HstsMaxAge go through the existing set helper, like the other bounds, so an absent key leaves the listener's value. I should check that set handles the uint64-to-uint32 and uint64-to-int conversions the same way it does for the existing int fields. The header comment on qbApplyListenerBounds also needs to say that it now covers HTTPS and answer fields too.

The settings test table should check these cases. A config with certfile, keyfile, redirectport 80, hsts 0 and a single frameancestors string should fill every field with no complaint. "keyfile": 1 should give the plain-HTTP complaint and leave KeyFile empty. "redirectport": 70000 should give the 0-to-65535 wording and leave RedirectPort unset. A frame ancestor with a path should be rejected and leave the list empty.